Start-up is slower than it needs to be. Before the first scene appears, the engine compiles every shader program, including the plain, white-tint and layered-text variants, which the first frames do not need. The loading screen's picture is decoded only when it is asked for. Pictures the first scene requests before the start-up queue exists get no help from the decoding that began at set-up. I want the first scene on screen sooner without changing what is drawn, and pictures should still load and report failures as they do today.

Today BuildPrograms builds eight programs in one pass from a local Build table. The variant uniforms are locals, so nothing can be compiled later. LoadSingleTexture always decodes its path itself. ExpectTexture returns early while queuedCells is empty, and QueueTextures always calls FinishLoadingTextures. As a result, the decoding held since set-up cannot be steered by what the first scene asks for. Before the queue exists, nothing maps a picture name to its decode index.

I will lift the build table into a ProgramBuild struct returned by ProgramBuilds(). BuildPrograms compiles only the general programs and points the variant quads at the general ones. BuildVariants compiles the rest once, guarded by variantsBuilt, at the first frame after start-up or at the first layered text. The variant uniforms have to live as members, since their pointers are read after set-up, so they become a std::array of five. The alternative of keeping all programs eager leaves start-up cost where it is.

For the loading screen I will start a one-file TextureDecoder before CreateContext. Initialise then passes the decoded image to a new LoadSingleTexture overload that takes a DecodedImage and still reports failures per path. StartDecoding fills decodingIndex, and ExpectTexture uses it while queued is empty. During start-up it calls Prefetch rather than Want, so only the first scene's pictures decode while the rest stay held. LoadQueuedTextures releases the held decoding. QueueTextures finishes a previous queue only when one exists. Tests should check that prefetched indices decode once, in order, while the others stay held, that duplicates are harmless, and that after Release everything else arrives once.